The viewport and widescreen stretch read screen size and the widescreen switch from a global run-state header that many modules share. Other code, such as benchmarks, cannot set up a drawing size without populating unrelated run settings. The view code should rely only on the drawing area it is given, so it can be set up and tested on its own.

Right now Widening() reads ThisRun.widescreen and the free globals ScreenWidth and ScreenHeight. It returns 1.0 when widescreen is off or the height is not positive, and otherwise returns the aspect ratio divided by four thirds. LoadStandardView sets the viewport from the same globals. All of this state comes from base/run_state.h, so every user of these helpers is tied to the whole run state. I plan to hold one file-local drawing area here, with a setter and a const getter. I prefer that to passing the area into each call because callers like MultStandardPerspective, through ProjectionAspect, and the window code call with no arguments.

The guard against a height of zero or less must stay. Until the area is set it is default-constructed, probably with zero sizes and widescreen off, so Widening() returns 1.0 rather than dividing by zero. The window code needs to forward its settings' area, and the benchmark has to set the area before creating its context. Each remaining reader of ScreenWidth or ScreenHeight still needs a look. A test should set an area with widescreen on and a 16:9 size and check that Widening() gives 4/3. It should also check that widescreen off, or a zero height, gives 1.0.